In the partitioned convolution's ring-buffer history handling, every block pays for a second copy call even when it does not wrap past the ring's end, and that second copy then moves zero bytes. For small audio blocks this wasted library call is measurable overhead on the real-time path. Only copies that actually move data should be made.

Right now rememberInput writes incoming samples into history starting at samplesHeard masked by size - 1. It copies up to the end of the ring and then always makes a second memcpy of n - first samples to the start. writeDelayed does the same in reverse: it copies count samples after the silent prefix and always makes the second memcpy of count - first samples. In the common case nothing wraps, so first equals the full length and the second call copies zero bytes. It is harmless but still a call into the library, and for a small block that call can cost more than the useful copy itself. I'll guard each second memcpy so it runs only when n > first or count > first.

I'd rather not restructure this into a single modular loop or a per-sample copy, because the two-segment split is already correct and clear. Edge cases are a block that ends exactly at the ring's end, where first equals n and there is no second copy, and one that straddles the end. A test should check that output stays bit-identical across block sizes that hit, cross and stop exactly at the boundary.